When the walking camera pushes against a building, the debug log records "Walk blocked at …" again on every frame it stays pressed there. That floods the log. Each wall contact should be logged once when it starts, and once more when the walker steps away.

Right now collideWalk returns early when the target point is free. It clamps the position to the walk bounds, and the log is never touched on that path. When the target is blocked, it tries to slide and otherwise keeps the old position. It then prints "Walk blocked at (…)" with the target and the camera position and flushes. Nothing carries over from one frame to the next, so holding a key into a wall writes one line per frame. I'll add a walkBlocked member on the game mode, next to walkMode. The blocked path logs only when that member is false, then sets it. The free path clears it and logs one "Walk left the wall" line.

I'm keeping the state on the mode and not deduplicating inside DebugLog, which would hide other repeated messages too. A slide along the wall still counts as blocked, so it stays a single contact. Only a fully free target ends it. I want the early return for the already-blocked case after p is assigned, so the movement result doesn't change. The test should push into the wall twice and check that the member stays set, then take a free step and check that it is cleared.